Several test files each carry their own copy of the same helpers: reading a whole file into a string, writing one, and restoring an environment variable. The scanner GUI fixtures also repeat the same start/stop of the simulator. These copies are starting to drift and make each test noisier. The tests should share one version of each and keep behaving as they do now.

In this Configuration fixture, SetUp calls FrameTest::SetUp and then asserts that sim.start() returns more than zero. TearDown calls FrameTest::TearDown and then sim.stop(). The class owns a scanner_sim::ScannerSim member. It also has a protected readFile built on an ostringstream, which is the only reason <sstream> is included. The Rules fixture has the same simulator boilerplate, and several other test files each define their own readFile, most of them also a writeFile.

I'll derive Configuration from a ScannerFrameTest base that owns sim and does the start/stop. readFile will come from the shared file_io header instead, so <sstream> can go. The subclass bodies still name sim, so the base has to expose it as an accessible member with that name. The teardown order has to stay the same: the frame goes down first, then the simulator stops. Otherwise ObservedFrame could end up calling a stopped simulator. The shared readFile must read in binary mode and return the whole content unchanged, as the local copies did, because the tests compare saved bytes exactly. The existing tests should keep passing unchanged.